An update notice whose version value is followed by a line break is not recognised. For example, a hand-written page with "版本:20130416", then CR LF, then ";" is ignored. The program treats it as having no usable version and so never tells the user about a newer release. The version reader should accept a value surrounded by spaces, tabs, carriage returns or line feeds. It should still reject anything that is not a plain decimal number, such as a date like "2013-04-16".

Today ReadUpdateNotice takes the text between kVersionMarker and kValueEnd and passes it straight to IsDecimalNumber. That check skips leading and trailing blanks, but IsBlank only covers space and tab. A value that ends in "\r\n" before the ";" therefore leaves i short of v.size(), and the check fails. The notice comes back empty. This happens with a notice typed by hand in an editor that breaks the line before the terminator.

I could widen the skipping loops inside IsDecimalNumber to use a new IsWhiteSpace. I would rather strip the surrounding white space once, in a small TrimWhiteSpace over a string_view, and construct versionText from the trimmed view. IsDecimalNumber then becomes strict: an optional sign, digits with at most one point, and at least one digit, with nothing else. That way versionText itself holds the clean value. This probably matters if later code converts or displays it, so a stray "\r" never travels further. Surrounding spaces and tabs are still accepted, because they are part of the white space being trimmed. Interior white space, such as "2013 0416", stays rejected, since trimming only touches the ends. An all-white-space value trims to empty and fails the digit requirement, as it should. I need to check that Text can be built from a std::string_view. Any other caller of IsDecimalNumber would lose blank tolerance, so those need a look.

Tests should pin down that a version followed by CR LF, or preceded by a line feed, is read. "2013-04-16" must still be refused. Empty and white-space-only values must give no notice.